On Windows, the UTF-8 to UTF-16 conversion and its reverse are written twice: once privately in the path helpers and again in the safe-file writer, in slightly different forms. The path helpers' version cannot tell malformed UTF-8 from an empty string. Other picture code that talks to the wide-character Windows calls would need a third copy. I want one conversion pair that every picture file can use, with the same results everywhere. Malformed UTF-8 must be reported as a failure. Path checks, absolute paths and safe-file error handling must behave as they do today.

Today the Windows half of the path helpers has two static functions, Wide and Utf8. Both work on null-terminated text through MultiByteToWideChar and WideCharToMultiByte with a length of -1, then trim the terminator. Wide returns an empty wstring both for empty input and for input that fails MB_ERR_INVALID_CHARS. PathExists and AbsolutePath therefore treat "not UTF-8" and "empty" alike. The safe-file code has its own static ToWide and ToUtf8. They take explicit lengths, return false on malformed input, and are used in SafeFileOpen, SafeFileCommit, SafeFileAbandon and the Fail message text.

The safe-file pair is the better shape. It separates failure from emptiness, and it takes lengths instead of relying on a terminator. I'll promote that one into the path helpers as Utf8ToWide and WideToUtf8, declared in the header under _WIN32, and drop both private copies. I could instead leave each file with its own helpers and only fix Wide's ambiguity. That keeps two implementations that can drift, and the header already presents itself as the place for UTF-8 path handling on Windows. I'm switching the output parameter to a pointer, so call sites show that the wide string is written.

The path helpers need to keep their current results. PathExists returns false when conversion fails, when the result is empty, or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. AbsolutePath hands back the given text when conversion fails or yields nothing, and again when its final UTF-8 text is empty. The input is built from a const char*, so there is no embedded NUL, and length-based conversion gives the same text as the old terminator-based one. On the reverse side, GetFullPathNameW's buffer is resized to the returned count before conversion, so no trailing NULs leak into the UTF-8. WideToUtf8 returns "" for empty input or a zero byte count.

In the safe-file source, the local helpers go away and it includes the path header. Each ToWide(x, y) becomes Utf8ToWide(x, &y) and each ToUtf8 becomes WideToUtf8. SafeFileOpen still maps a false return to ERROR_NO_UNICODE_TRANSLATION, and Fail still trims its system message the same way. I should probably search for any other picture files carrying similar private converters that could now use the shared ones. The header comment should also say the conversions live there for the other picture files.

Tests on Windows should cover both directions. PathExists should be false for "" and for a byte sequence that is not valid UTF-8, and AbsolutePath should return such input unchanged. A relative path with non-ASCII characters should come back absolute with those characters intact. SafeFileOpen on a malformed UTF-8 name should fail with the translation error. A round trip through both conversions should reproduce non-ASCII text exactly, and empty input should give an empty result with success.